The album name list and its listeners are hidden process-wide state inside the EXIF tag module. Tests have to reset that state by hand, and callers cannot tell which list they touch. The catalogue loader should gather album names into a registry that its caller owns and passes in.

Today gatherAlbums in the catalogue loader calls ExifTagUtil::fireTagListEvent and ExifTagUtil::loadTagsFromFiles. Both act on a static Registry inside the tag module, which holds the name list, a mutex and two listener lists. The hidden singleton is the cause. Every caller shares one list, and tests need resetRegistry to start clean. The registry is moving into an AlbumRegistry object that callers hold. For this file that means gatherAlbums takes an AlbumRegistry& and calls fireTagListEvent and loadTagsFromFiles on it, in the same order as before.

I take a reference rather than the nullable pointer that readImageUserComment now accepts. Loading albums makes no sense without a registry, so null should not be allowed. The callers of gatherAlbums probably need updating to pass the registry the albums controller already holds. A test should build a fresh registry, gather from a few tagged JPEGs, and check that the names land in it and that a listener is notified.